Reading and writing Windows-1252 ("ANSI") text is slower than it needs to be. Every call builds a codec object, even when the text is plain ASCII, which it almost always is. Saving also builds one before it checks for the ASCII fast path. Pure-ASCII input should skip that overhead, and the output must stay byte-for-byte the same.

Right now DecodeAnsi always constructs a QStringDecoder for "windows-1252" and decodes through it. It then checks the output size and handles the unassigned bytes listed in kUnassigned. EncodeAnsi already scans for an all-ASCII string and returns text.toLatin1() in that case. But it constructs its QStringEncoder and reserves its QByteArray before that scan, so the ASCII path still pays for the encoder setup. Since most files are plain ASCII, both directions waste time on codec setup.

For decoding, I OR every byte together and take the Latin-1 path when the result is below 0x80. Bytes 0x00–0x7F mean the same thing in Latin-1 and windows-1252, so QString::fromLatin1 gives the identical result and the unassigned-byte handling cannot be triggered. One pass with no early exit keeps the loop simple. An empty view also takes this path and yields an empty string. For encoding, I move the encoder and buffer setup below the ASCII return. Tests should check that ASCII round-trips unchanged, that a single high byte such as 0x80 still decodes to the Euro sign, that unassigned bytes behave exactly as before, and that an unmappable character still becomes one "?".